Clicking a scene element should land on it wherever the element appears on screen, whatever the player's desktop is. The layout changes with the desktop's shape (wide on 16:10 and 16:9, narrow on 4:3 and 5:4) and with HD or SD quality. It also changes again when the player switches quality. Today nothing checks that the pointer, read in design units, hits an element at its drawn middle and misses just beside it in each of these layouts. That goes for the plain scene camera and for a scene that frames itself through a CAMERA element. We want that guarantee pinned down, including going back to wide after narrow.

The scene drawing tests already cover the camera turning and zooming the view, and `screenToScene` undoing it. Those checks run at one layout, though, and hit testing is what players actually feel. The link from drawn pixels to `hitTest` passes through the art scale, the wide/narrow choice and the view centre. Any of these can drift after a layout change. A CAMERA element adds its own transform on top. So I want one test that walks through several desktops and checks the whole chain: what is on screen, where the pointer is in design units, and what the element says.

The test sets up a hall with a CAMERA element and a solid red lamp of 120 by 120 at 1500, 900. For each layout I give `platformSetVirtualDesktop` a desktop of that size plus a 1920×1080 mode, then lay the game out again the way a quality switch does. I switch to the opposite quality first and then to the wanted one, so a real switch happens even when the quality is already right. That is my reading of why a single call would not be enough, and I still need to confirm it. I detach `game.context` with `std::exchange` around the switch so that the archives are not reloaded, and I put it back afterwards. I assert `game.wide` so that a wrong layout fails loudly instead of passing by accident. Then I reset the camera to scale 1 at `sceneViewCentre()`, so the earlier layouts leave no camera state behind.

The layouts are 2560×1600 and 1920×1080 in HD, 1920×1080 in SD, 1920×1440 in HD, and 1280×1024 and 1024×768 in SD. The last is 1920×1200, wide again after narrow, to catch state that sticks from a narrow layout. For each one I run twice: with the CAMERA element hidden, then visible. I find the middle of the red pixels in the drawn frame and divide by `screenValues.artScale` to get design units. I then hit test there and 100 units to the left and right. Half the lamp's width is 60, so both side points fall clearly outside it.

I compare the three results as one vector of bools against true, false, false. A failure then shows all three outcomes at once. `SCOPED_TRACE` names the desktop and the quality, and the message says whether the pointer went through the CAMERA. The test needs `<utility>` and `<vector>`. The desktop stub and `switchQuality` are the other things to check before I rely on them here.